Several test fixtures each carry their own copy of the same scratch-folder scaffolding. Each creates a unique directory under /tmp in SetUp, deletes it with rm -rf in TearDown, and defines its own Path, ReadText, WriteText or Entries helpers. The copies have drifted apart: some restore permissions before deleting, some read in binary mode. I want one shared fixture so every suite behaves the same and new suites get it for free.

Right now IniFileOnDisk, FormStorageTest, SafeFileWriterTest and MetadataTest each call mkdtemp on a "/tmp/tavlume-<tag>-XXXXXX" pattern and keep the result in FDir. In TearDown they remove it through std::system with rm -rf. The ini and form fixtures chmod the folder back to 0700 first, so tests that strip permissions still clean up. The safe-writer fixture opens files in text mode while the others use binary. I'll move all of this into a testing_support::TTempFolderTest base that takes the tag as a constructor argument, which keeps the per-suite prefixes. The base should keep the chmod, use binary reads and writes, and provide Path, ReadText, WriteText and a sorted Entries that skips "." and "..". Then each fixture shrinks to a constructor, while helpers specific to one suite, such as Restored, Write and Copy, stay where they are.

It's probably worth doing the same for the duplicated picture-library setup: the FreeImage binding, standard formats and platform loader, run once behind a static. That means an app/tests picture_libraries helper. After the move, the leftover includes like dirent.h, fstream and sstream should be checked so they aren't left dangling. The existing tests act as the check: they must pass unchanged, including the permission-stripping ini cases, and leave no folders behind.